The Qt window platform has no way to put a multiple-choice question to the user. Today it can only show a plain message box. The program needs a modal question with several captioned buttons, with the first as the default. It must report which button was picked, or that the question was closed without an answer, so the window can offer choices such as what to do on first start.

QtPlatform implements the Platform interface with a message box, trash handling, clipboard and help. The interface is gaining a virtual Ask that takes a text, a title and a list of button captions. It returns the chosen position, or -1 when the question is closed unanswered, and its default body answers -1 at once for the console. The recording test platform overrides it too, so the window must supply the real dialog. I build a QMessageBox with the Question icon, parented to mainWindow_. I add one button per caption with addButton, and I index the answer by the returned button pointers, not by standard buttons, which cannot carry arbitrary captions.

The first button is the default, which needs a qobject_cast to QPushButton. Escape maps to the last button, since the callers order their choices so the last one does nothing. An empty caption list returns -1 before any dialog shows. The result is the index of clickedButton within the added list. If nothing matches, indexOf gives -1, which agrees with the interface. I need the QPushButton include. A test should cover the recording platform: the "ask|title|text|a/b" call line, the queued answers, and -1 once the queue runs out.